The POP3 client is too lenient about what it accepts from a server. It takes "+OKAY" or "-ERRor" as a status reply, where the status word should stand alone or be followed by a blank. When LIST or UIDL names the same mail number twice, it quietly keeps the last value. Callers cannot tell when a server contradicts itself. They need the first answer kept and the conflicting numbers reported, so that collection can warn about them or hold those mails back.

Right now ReadAnswer takes a reply as "+OK" when its first three letters match case-insensitively, and as "-ERR" the same way. A continuation passes when it is exactly "+" or starts with "+ ". That lets "+OKAY" through as a success. I want one status check for all three words: the word must match and then either end the line or be followed by a space. With that, an empty line or a glued word raises CProtocolError. The class comment has to describe this.

GetSizeList and GetUidList fill their maps by assignment, so a repeated number overwrites the earlier row. I will use emplace so the first row wins. When the later value differs, the number goes into an optional set that the caller passes as a pointer. It defaults to nullptr, so existing callers still compile. A repeat with the same value is harmless and is not recorded. I considered throwing on duplicates, but that would fail the whole session over a single inconsistent row. The app can decide instead; it passes sizedTwice and idTwice, and the fuzz harness should pass both sets too.

Tests should pin down a few cases. "+OKAY" and an empty line are rejected, while "+OK" alone and "+ " with text are accepted. A duplicate with a differing size keeps the first value and is flagged. An identical duplicate is not flagged.